Chord detection on an imported MIDI file stops after 60 chords, so a whole song quietly turns into just its first minute or so. The limit should match what the editor can actually handle. When a piece is still longer than that, the import should end cleanly at a whole bar and report how much of the music was kept. Trimming leading silence also cuts at the first note, not at a bar line. The chords then land on the wrong beats compared with the source's own bars. Trimming should remove only whole bars of silence, so every chord keeps its beat.

Today kMaxChords is 60, and segmentNotes just returns the chord vector from SegmentationRun. It carries no record of how far into the music it got, so the dialog can't tell the user a piece was cut. originTick uses the first note's tick directly when autoTrim is on. It only floors to a bar line when trimming is off, and that flooring is relative to tick zero. A pickup or a file whose bars don't start at zero therefore shifts every later chord off its beat. I'll raise the limit to 3000, which is what the editor handles. Since prepare() sizes kept slices as kMaxChords times the bar eighths, I also need a hard slice ceiling so strange meters can't blow up the work.

For reporting I'd rather not change segmentNotes' return type, because existing callers only want chords. I'll add an Outcome struct holding chords, barsKept and barsInMusic, plus a cut() predicate, and have a segment() function return it. segmentNotes then becomes a thin wrapper. Automatic mode should stop at the last whole bar that fits under the limit, so the dialog can name exactly which bars stay out.

For placement, Params gets barOriginTick, meaning a bar line of the source's own grid, normally its first full bar. originTick will floor onto that grid in both modes. With trimming on, it floors from the first note, nudged forward by the tolerance so a slightly early note still belongs to the bar it leads into. Without trimming it floors from the source's start. A non-finite origin falls back to 0, and a non-finite result falls back to the first note. runFixed's trim must then drop only whole bars of leading silent rests.

Tests should pin down:
- anacrusis placement with a non-zero bar origin;
- a note slightly early still snapping to the following bar;
- cut() reporting on a long input, with barsKept on a bar boundary;
- segmentNotes matching segment().chords.